A synchronous network request to a server that never answers holds the page's thread until the request's own time-out. That can run far past the runner's run end. A host that must stop on time needs such a wait given up at its deadline, so the request fails as aborted and the run ends when it should.

The network environment interface offers hooks such as `now()`, but nothing that tells the network layer when a host needs a blocking wait to stop. `completeSync` waits on the condition with no limit until the task stops waiting. While it waits, the page's thread can do nothing else, so a silent server holds the run until the transfer's time-out. I am adding a virtual that returns an optional steady-clock time point, with none as the default, so existing hosts keep the unbounded wait. The runner's environment will return the script engine's run end. A deadline on the environment fits better than a fixed time-out on the network, because only the host knows its end.

On expiry, the network should abort the platform request and keep looping, so the aborted completion is delivered like any other answer. It should also reset the deadline so it aborts only once. A test against a socket that listens but never replies should check that the call returns no handle, that it returns no earlier than the deadline, and that the listener sees only "abort" and is deleted.